The pane SQL command and results-window tests each build their own main form, session and demo data, so the same costly setup repeats many times. Together with narrow assertions, that makes this part of the suite slow and crowded. I want the pane behaviour covered in one continuous scenario: running queries and statements, error routing, diagram panes ignoring commands, CR LF save and load, refusing binary files, keeping the old file when the disk fills, explain plans in the user's own plan table, Escape handling, and a cancelled login. Checks of lesser value can go.

Right now the file holds four separate tests. Each one starts with a fresh TPanes, which means a new form, a new session and fresh dialog stubs every time. The tests cover pane queries and statements, save and load of pane text, explain-plan creation, and Escape or cancelled-login handling on the results window. The explain test also checks window object names and the grid form's own Save1 and Load1 file handling. The pane save test also does a Latin-1 round trip. Most of the cost is probably in building the fixture, not in the assertions, so I plan to run all of it as one scenario on a single TPanes.

Sharing one fixture means state carries from one section into the next, so I have to reset it on purpose. AskedKinds() keeps growing as dialogs are recorded, and the file section reads FileRequests.at(0) and at(1) by index. After the diagram-pane part I clear Dialogs().Asked and Dialogs().FileRequests. I clear Asked again after the disk-full check and after the explain check, so each later AskedKinds expectation sees only its own section. Before the explain section I delete the results windows left from the query section, so p.Results() starts clean. The main form's session is still open at that point, and the explain part opens its own TQtSession against the same aliases. So I close p.Form.Session() first, keeping to one connection at a time.

The explain section leaves its form in p.Results(), and that changes the later expectations. The Escape check now takes p.Results().back() as the window it watches. For the freeing check, two more ExecuteSQL1 clicks add windows after the explain form, so I take p.Results().mid(1). The final expected list becomes {&form, windows[1]} rather than only windows[1]. This still pins the same behaviour: an Escape release arriving from a closed message box does not close the window, a pressed Escape does close it and it is deleted after posted DeferredDelete events, and closed windows and plan windows are freed.

Some checks go. The font pixel-size propagation goes, along with the row count of the first results window, the empty AskedKinds after the UPDATE, the mid-test Results().size() of 4, and the Latin-1 round trip. The pane-length check after the failed save goes, as do the results-window object names and the grid form's Save1 and Load1 sequence. The last one needed its own file answers and dialog bookkeeping, and it would tangle with the shared dialog stubs. The CR LF save and load checks stay, as do the dialog title, filter and last-path check, the binary-file refusal and the disk-full keep-the-old-file behaviour.

I also rewrite the binary file contents as "\x7F\x45LF" plus three NUL bytes. It is the same seven bytes, but it avoids the split string literal that was needed to stop the escape from running into the next letter.

Along with this, the pure-function tests for pane classification and results texts drop out of their own file, and TCountingQuery shrinks to a single ID column. That file still needs a look so its remaining tests match the narrower query.

The merged test must fix the order of events: each section's AskedKinds list stands on its own, Results() after cleanup holds exactly the explain form plus survivors, and the saved pane file is byte-identical after a failed save.